An ini file that is rewritten with the same size within one tick of the file clock keeps returning its old values. The ini reader should see every change another process makes, including a same-size rewrite, so callers never act on stale settings.

TIniFile currently decides whether to re-read by comparing the file's size and modification time with FLoadedInfo, and it tracks FLoaded and FUnreadable beside that. Two writes of the same size that land within the coarse tick of the file clock share a modification time, so the second write looks unchanged and the cached FLines are served stale. The registry cache has the same flaw with its own SameFileState comparison. Rather than patch each cache separately, I want one shared TFileSnapshot that holds the path, info, bytes and read error. It trusts size and time only once the modification is older than a tick, and otherwise compares contents. TIniFile then keeps an FSnapshot instead of FLoadedInfo and the two flags, and a new Parse(bytes) rebuilds the lines whenever Update reports a change.

Refresh has to be reworked around this, and the include becomes FileSnapshot.h. A file that is missing or unreadable must still give callers the defaults, not throw. The ini test should write port=20 and then port=21, which is the same size and likely within the same tick, and expect 21. It should then remove the file and expect the default. The registry test should check the same case.